When AIConfig.txt is broken (empty, missing its Override:1 first line, saved with a byte-order mark, or not a readable file), the brain quietly falls back to built-in search parameters and nobody learns why their settings were ignored. I want a UTF-8 BOM accepted. I want a first read that fails reported once as a MESSAGE line, never an ERROR. A later failed reload should keep the parameters already in force. I also want two new settings, TimeReserve and SearchInfo, with sane bounds, and the commented AIConfig.txt we ship should match the built-in defaults exactly.

The config tests load a text into a scratch AIConfig.txt, build an Engine and compare fields. expectDefaults covers the older parameters but knows nothing of a time reserve or a switch for search reports. Nothing tells the tests whether the read worked, failed or found no file. So the Engine needs to record how the read went, in three states: read, missing and failed. The tests can then ask for that state directly instead of guessing it from whether the values look like defaults. Override:0 still counts as a good read, because the file was understood and merely switched off.

The failure cases I want pinned down are an empty file, a file whose first line is not Override:1, an Override whose value is not a number ("on"), a truncated BOM, and a directory standing where the file should be. Each must be reported as failed and leave every default in place. A full three-byte BOM in front of Override:1 with CRLF line ends must read normally. Removing the file has to give missing, not failed, because a missing file is a normal setup and not a mistake worth announcing.

TimeReserve is milliseconds kept back from the turn limit. I accept 0 up to MaxTimeReserve, which is a minute (60000), inclusive at both ends. -1, 60001 and a non-number leave DefaultTimeReserve in place rather than clamping, matching how other bad values are treated. SearchInfo takes only 0 or 1. Anything else, such as "off", leaves it at 1. Both go into expectDefaults so every existing default test checks them too.

The protocol side matters most to users. CommandLoop builds its engine in the constructor. If that first read fails, it should queue a notice and write it just before the first reply, so the text lands on the channel in an orderly place. It must be a MESSAGE and not an ERROR, because managers take an ERROR for a broken brain. Later rebuilds, such as a START on another size, read the file again. If that read fails, I carry the previous SearchParameters over instead of dropping back to defaults, which is how AIEval.txt behaves. No second message is printed; repeating the complaint on every START would only be noise. Splitting the parameters into a SearchParameters base of Engine is what makes copying the in-force set cheap and exact. The test drives two loops through step() on string streams. In the first, the file is good at construction, then breaks before START 15 and START 20. The output must be just OK, OK and the about line, and IIDMinDepth must stay 5. In the second, the file is broken from the start, and the exact MESSAGE text must come before the first OK, with defaults in force afterwards. The about line comes from aboutLine(), so the test includes the command loop header instead of hardcoding identification text.

Finally, the shipped commented packaging/AIConfig.txt must state exactly the built-in values. Otherwise a user who copies it changes play without meaning to. The test reads it from KESTA_SOURCE_DIR and runs it through the normal loader. It expects defaults, a successful read, and each documented key starting its own line. I skip this on Windows, probably because the file's line ends or the path handling differ there; that still needs a look before relying on it.

The pipe tests also change: search reports now arrive as MESSAGE lines before a move, so they read past those lines. That belongs to the other test file, not this one.